The command-line client cannot connect to a module registered under a cloud-directory account. Such accounts carry no central server address or own identifier of their own. The client should get these from the directory when it connects. If the directory cannot be reached, the client should report that as a connection failure, not as a bad argument.

Today SelectModule handles a Zax-mode module by copying the registry server's Address and Port into the options and setting the group and module identifier settings. For a server whose ConfigType is the QivNext directory type, that address is probably empty, so the connect goes nowhere. I'll put a private helper in TCliApp beside SelectModule. It takes the registry, the server's Uid and the identifier, and lends the registry a TQivNextClient for the duration. It calls ApplyQivNextParameters with the same ZAX_SERVER, group and identifier settings the GUI uses, so the directory logic isn't duplicated. The registry reports failures through its UserMessage signal, so I catch the last text there and return it as _Message.

The client needs the own identifier the directory assigns, so I store it in m_ZaxOwnIdentifier, with 0 meaning none. I also set m_DirectoryFailed so the caller can choose a "cannot reach" exit code instead of an argument error. Where these members get read still needs checking. The header only needs a forward declaration of TdmModuleManager. A test should cover the returned endpoint and identifier, and a directory failure giving the flag and message.